The arc classes each carry their own copy of two pieces of logic. One is the end-angle wrap in setAngles and set, which lifts an end angle below the start by whole turns. The other is the coincident-point check in the three-point set constructors, which reports kEqualArg1Arg2, kEqualArg1Arg3 or kEqualArg2Arg3. The 2D and 3D circular and elliptical arcs repeat these copies almost word for word, so they can drift apart. Each rule should live in one place, and behaviour must stay exactly the same.

Today AcGeCircArc3d::setAngles, AcGeEllipArc3d::setAngles, their 2D counterparts, and the angle-taking AcGeCircArc2d::set each run the same line. When mEndAng is below mStartAng, it adds kTwoPi times the ceiling of the gap divided by kTwoPi. Both three-point set overloads also run the same three isEqualTo tests in the same order, setting error and returning early. I'll move both rules into the shared acge_detail helper header, which already holds curve utilities like lengthOf. The angle helper returns the adjusted end. The point check is templated on the point type so it serves AcGePoint2d and AcGePoint3d, and returns AcGe::kOk when nothing coincides. Callers assign error and return when it isn't kOk, so error now gets written on every path. The later collinearity and other failure assignments probably still overwrite it, but that needs a quick look.

The header needs gegbl.h for AcGe::ErrorCondition. It may not see kTwoPi, so the helper spells 2π as a literal, and that literal must match kTwoPi exactly or wrap results shift slightly. The header also calls std::ceil, so I should check that <cmath> reaches it. The check order matters: three identical points must still report kEqualArg1Arg2. Tests should pin that ordering, the kOk case, and equal start and end angles staying unchanged. They should also cover an end exactly one turn below the start, which wraps by exactly one turn, and an end several turns below.